The kt, force and pc study commands each parse --threads and -o/--output on their own, with copied range checks and error messages that can drift apart. All study commands should accept these two options with identical validation, messages and exit codes.

Right now ParseKtOptions checks --threads against WholeNumber(args[++i], 1, 1024) and reads -o/--output itself, reporting failures through Usage. ParseForceOptions repeats the same checks in a slightly different form, and pc splits them, with --threads in TakeOption and -o in TextOption. The --threads message is the same string copied three times, so a change to the limit or the wording has to be made in every copy. I will add one helper next to StudyUsage and WholeNumber. It takes the command name, args, the index by reference, and the threads and output fields. It returns nothing when args[i] is neither option, 0 after it consumes the value (leaving i on that value), or the StudyUsage exit code 2.

Each parser replaces its own branches with a call to this helper and returns any nonzero code. In pc, TakeOption returns nullopt on success, so a 0 from the helper has to become nullopt there. I also drop -o from TextOption so the option is handled in only one place. The cases to keep working are a trailing --threads or -o with no value, and thread values of 0 and 1025 or non-numeric text. All of these should fail with exit code 2 and the same message in every command. Tests should cover each command for both options, and should confirm that the argument after the value is still parsed normally.